Pan and zoom are refused whenever the view is locked, unless the scale is in NEXRAD pixel units. Users cannot move around the picture while tracing or after setting a scale. Pan and zoom should always work, and traced work should stay attached to the picture.

Today `panZoomAllowed(viewUnlocked, pixelUnits, generalPixels)` returns true only when the view is unlocked, or when pixel units are on and general pixels are off. `panZoomClick` and `wheelZoom` both check it. When it fails, they show `kPanZoomLocked` and return `Refused`. The lock exists because lines and markers did not follow the picture. Now that lines, markers and the map origin are held on the picture, they move with it, so the lock has no reason left. I am removing the rule entirely rather than widening its condition. The view is never locked, so `viewUnlocked` stays true through Start Area and through setting general pixel units.

The function goes from the header and the source. The `Dialogs` parameter comes off both pan/zoom entry points, so their callers probably need updating. The test file loses its `PanZoomAllowed` case. The remaining tests should check that `viewUnlocked` stays true after Start Area and after setting a general pixel scale.